The command line tests only one channel per run, so covering a band such as all Bluetooth channels takes dozens of separate invocations and gives scattered results. Users want one run to go through a list or range of channels, given as indices or MHz, in order, with a result for each channel.

Today CliCommandLine has a single "channel" value option, the index of the mode's channel, and readValues copies options such as config and the set assignments into the result struct r. I add a "channels" value option whose help text explains the syntax: indices or frequencies, comma lists and ranges like 0-39 or 2402-2480. It also says that an open-ended test stays --duration seconds on each channel, defaulting to 1. In readValues I only store the raw string in r.channels. Parsing is probably better done where the mode is known, because whether 2480 is valid and what it means depends on Bluetooth versus 2.4G.

Elsewhere, probably in validation, the code must reject a value outside the mode's channels, a token that is neither a channel nor a frequency, the hop mode, and --channel used together with --channels. Each of these should exit with code 2. Tests should cover those errors. They should also check that each channel gets one JSON run and one stored record, carrying its channel and frequency in the order given. The text summary should show one line per channel.